Several soldier-editor test fixtures each hand-write the same helpers: flattening the soldier table into bytes, clicking a list row with the mouse, and, in at least one fixture, picking a combo-box item and retyping a field. The copies drift and clutter the tests. Each fixture should rely on one shared implementation instead of its own copy.

Right now this fixture's tableBytes loops over every SoldierRecord in w->slotTables().SoldierTable and appends testing::bytesOf(record) for each one. choose(n) scrolls the list to item n - 1 and clicks the centre of its visual rect in the viewport. At least one other fixture has identical bodies, plus chooseItem, which drives a combo popup, and type, which focuses a field, selects all, sends backspace and then types. I want these to live in the testing namespace so each fixture keeps a one-line wrapper. That way the existing test calls stay unchanged.

For tableBytes I plan to call bytesOf on the whole table rather than add a separate helper. That assumes bytesOf accepts the table container and produces the same bytes as concatenating the records, with no padding between elements. I still need to check this. The new clickRow helper has to keep the scroll-before-click step, or rows further down the list would be missed. The tests that compare against the file bytes are what pin this behaviour down.